When a case has unsaved edits, closing the window or opening another case drops them without warning. The user should be asked before the case goes: save it, let it go, or stay. The tests need to be able to answer that question.

The test double Testdialoge stands in for the user's dialogs. It already answers file choices through datei, the printer choice, and hints, and it records each question in gefragt. The main code is about to ask about unsaved changes through Dialoge::aenderungenFragen before closing or opening, passing the name of the case file or the settings file. The double has to implement that override. It records "Änderungen an <name>?" in gefragt, so a test can check which file the question was about, and it returns a settable answer.

I default aenderungsantwort to verwerfen. That way existing tests that close or reopen an edited case go on as before, with no save and no blocking. The new test sets abbrechen and expects close() to fail and the window to stay visible. It then sets speichern before fallOeffnen and expects byte 2 of Fall.korvalt to read 5, the title without "*", and the saved value loaded back.